When the camera fails to switch from an infrared night back to day, it can be left with the IR-cut filter in while the IR light is still on. The picture is then wrong, and the device still believes it is night. Today the failure is simply not reported and retried later, so that broken mix stays until the next try. The wanted outcome is that a failed switch out of an infrared night puts the infrared night back in full and reports it, so the client opens its motion-ignore window over the change in the picture. A colour night needs no such restore.

Right now `to_day()` hands `set_ircut_day_mode(0, true)` to `try_switch` with the day retry interval. When that returns non-zero, nothing is undone. `s.night` stays 1 and `s.level` keeps its value, but the hardware may have gone half way, with the filter in and the IR light still lit. Both the auto and the smart processes call this same path, and so does full-colour mode, where that mix cannot occur because the colour night already has the day's settings.

I'll give `to_day` a flag saying whether the night it is leaving is infrared. On failure, with the flag set, the day lambda calls `set_ircut_night_mode(s.level)` and then passes the original error code back to `try_switch`. The pause and retry behaviour stays exactly as it is. I use the night switch rather than restoring the filter or light on their own because its report is what opens the client's motion-ignore window, and the picture really does change when the filter goes back. Auto mode passes true and full-colour passes false. Smart mode passes `!s.colour_phase`, because during its colour phase the night is a colour one. `s.level` is still the night's level at that moment, since it is only reset after a successful switch.

The test for a failed day switch needs to change. After the failure it should find the filter at 0, light 1 enabled at brightness 100, and dnmode 1. The events should read night, night with no day event, and the switch count should stay at 2 so it is not retried every second. After advancing past the pause, a day event follows.